Today the wizard can only be launched from a click in a host page. It reads the product form at the cursor, and its Insert buttons write into that page. There is no way to run it without a page, for example on its own where the user just wants the HTML to paste somewhere. A launch also cannot use the user's own money and number formats, offer the Options dialog, add extra pieces to the window, or react when an insertion changes the page, such as saving the standalone window's file. I want a page-less mode that copies the generated HTML to the clipboard, plus a way for callers to plug in those extras.

At present the header declares only `LaunchRequest` and `LaunchFromClick`. A click reads the product form at the host's cursor, runs the first-run flow and shows the window modally through `ui.execDialog`. Everything is bound to a `Host` and `PageState`. Formatting falls back to the system locale, and the caller has no hooks. So the standalone window cannot supply its options dialog, cannot prepare the window (option editor, discount dialog), and cannot learn that the page changed so it can save.

I'll gather the optional pieces into one `LaunchHooks` struct where every member may be empty. It holds money and number pointers (null means the system locale), plus std::function members for running the options dialog against `CurrentSettings`, preparing the `FormWizard`, and reporting page changes. `LaunchRequest` gets a defaulted `hooks`, so existing callers keep compiling. For the page-less case I'll add `LaunchOnClipboard` with the host name "the Clipboard". It doesn't fit `LaunchFromClick`, because there is no host or page state to pass.

Both entry points should share one body in the implementation, with a nullable page pointer. With no page, nothing is read, and Insert copies the box to the clipboard and says so. It still shows the required-field message for the HTML Code button and still closes when `RetainItem` is 0. "&Options" should only appear when a dialog hook exists. Tests should pin down these points:
- the clipboard text and its message
- the required-field path leaving the clipboard alone
- the close rule
- `pageChanged` firing only on a real insertion